When trevo's console output goes to a program that stops reading, such as `trevo case.trv | head -c 100`, the next console write kills the process with SIGPIPE. The run then never finishes. The listing has no normal termination, the report is missing, the scratch directory is left behind, and the exit code is the signal instead of the run's own code. The same can happen with a trace FIFO whose reader goes away. A lost console reader should never cost the run any of its files or its exit status.

Right now trv_main sets up end_children_on_signals for SIGINT, SIGTERM and SIGHUP, but it leaves SIGPIPE at its default action. So the first write to a pipe with no reader ends the process right there. Nothing after that point runs: the listing is never finished, the report is never written, and the case.scr scratch directory is never removed. Catching SIGPIPE with a handler would be the wrong fix, because we do not want to react to the signal; we want the write to fail. Ignoring SIGPIPE makes the write return EPIPE, and the stream code should already tolerate a failed console write, though I still need to check that no console write treats a failure as fatal.

I will add a small helper, broken_pipes_fail_writes(), next to end_children_on_signals. It installs SIG_IGN for SIGPIPE with sigaction, and trv_main calls it right after the signal setup. One catch is that SIG_IGN is inherited across exec, so the simulator and the other programs the console starts would also ignore SIGPIPE. run_program probably needs to put SIGPIPE back to SIG_DFL in the child before it execs. The header comment should state that, and run_program needs checking so it really does.

The test forks, points the child's stdout at a pipe, and execs TREVO_BINARY on a small case.trv. The parent closes both ends of the pipe, so the child's very first console line hits a broken pipe. The test then checks that the child exited normally with code 0, that case.lst contains "\n Normal termination\n", and that case.scr no longer exists.